The settings can only be read from a file on disk and only be written straight to a file. Code that already holds the settings bytes in memory cannot get the 51 entries without first writing them out, and there is no way to see the exact lines a repairing save would write without touching disk. I want in-memory bytes to load with exactly the same line splitting and missing-line errors as a file, and the lines of a save to be available on their own. That makes both paths easy to use and to test.

Right now LoadSettingsFile calls LoadTextLines with SettingsCount as the line limit. It then walks the entries, calling LineAt so that EListError(k) fires at the first missing line, and moves each line into its entry. The repairing SaveSettingsFile builds a vector of string_views over the entries. When repair.active is set, it swaps in the shipped value for any entry that is unread or fails EntryReadable, and then hands the vector straight to SaveTextLines. Both halves are bound to the file system, so a caller with a buffer has nowhere to go.

I'll move the fill loop into a helper in an anonymous namespace. LoadSettingsFile and a new ReadSettingsBytes then share it, along with the move-not-copy handling and the error at the first missing line. For the bytes path I'll use TextLineSplitter with the same SettingsCount limit: feed it the whole view and call Finish. That way the splitting matches a file read. It is probably what LoadTextLines uses internally, but I should check. I won't write my own newline parsing, because line endings or a final line without a terminator could come out differently. On the save side I'll pull the repair logic out into SettingsLines, returning the views, and SaveSettingsFile becomes a one-line wrapper. The returned views point into settings or the shipped values, so callers must keep settings alive while they use them. The header needs string_view and vector includes.

Tests should cover several cases. Bytes with fewer than 51 lines should throw EListError at the right index, with earlier entries filled. Extra lines should be ignored. CRLF and a missing trailing newline should give the same result as loading a file. SettingsLines should match what a save writes, both with repair on and with it off.